The games index keeps its own four-way idea of how a game ended, separate from the run-end kinds that the runner and replays already report. Every caller has to translate one into the other, and a record can hold an end that disagrees with its own level, such as "ending" on a game that stopped at level 500. I want a record to store the runner's end and nothing more, and to show "ending" only for games at the level cap. The "end=" words in existing index lines must stay as they are and must keep reading back. A line that claims the ending below the cap should be rejected as damaged.

Today a GameRecord carries a GameEnd (TopOut, Ending, Quit, HangUp), and endOfReplay turns the runner's RunEnd plus player 0's level into one of those. The index writes it through a positional EndNames table, and endField reads it back by index. That gives two vocabularies for one fact. Ending is not really a way a run stops: it is a Quit or a Script stop that happens at level 999. Because it is stored as its own value, nothing keeps it consistent with the level field, and every call site, including endKeptGame, the rebuild path and the kept-games tests, has to remember to go through endOfReplay.

I'll store RunEnd directly in GameRecord and derive the displayed word from the record as a whole. That means a recordEndWord(game) that returns "ending" when the level is at the cap, whatever the run end. The exception is GameOver, which stays "topout" even at 999, matching the existing mapping where only Quit and Script became Ending. I considered keeping GameEnd and only adding a level check on parse. But that leaves the duplicated enum and the translation step in place. Deriving the word means a record can no longer be inconsistent in memory.

Reading stays compatible with the on-disk words. "topout" reads as GameOver, "quit" as Quit and "hangup" as Script. "ending" reads as Quit, since it has no run end of its own. I'll flag that the line claimed "ending" by setting a bit in the seen mask, and once all fields are read I'll check that the level is at the cap, treating the line as Bad otherwise. The level check has to wait until every field is parsed because field order in the line shouldn't matter. The level field's bound moves from the local TopLevel to the shared LevelCap, and the local constant goes. A run stopped by Frames has no word of its own. recordOfGame should fold it into Script so it prints and reads back as "hangup", as a replay that simply stops.

Folding Ending into Quit on read means a Script stop at 999 reads back as Quit. That loses nothing the index shows, because both print "ending". It does make the round-trip test at level 999 ambiguous for Script. So the all-fields round-trip test should use level 998 with Script and expect "hangup", and its loop over ends becomes just GameOver and Quit.

Other places follow from this. gameRow and the JSON output should print recordEndWord(game) instead of gameEndName. endKeptGame takes a RunEnd. The rebuild passes result.end straight into recordOfGame. The kept-games tests compare RunEnd values, checking the end through recordOfGame where they used to call endOfReplay. The checksum function becomes the public recordLineChecksum, so a test can build a hand-edited line with a valid sum.

The new test should cover a table of run end and level pairs. Each pair should check the word, check that " end=<word> " appears in the formatted line, check what end parses back, and check that the word survives the round trip. The cases are GameOver at 500 and 999, Quit and Script at 500, Frames at 500 becoming "hangup" and then Script, and Quit and Script at 999 becoming "ending" and then Quit. The test should also take a level-998 quit line, rewrite it to "end=ending", recompute the checksum, and expect LineStatus::Bad. That proves the rejection comes from the level rule rather than from a checksum mismatch.